When I open a picture from the file list, the viewer window shows only that one file. To see the next or previous picture in the folder I have to close the viewer, go back to the list and open the next file. I want each open viewer to step through the main window's list in its current order, for as long as the main window still shows the same folder. This makes browsing a folder of pictures practical without going back and forth between the list and the viewer.

Right now OpenViewers takes a list of paths, holds the command guard, builds one SingleImageDecoder, and for each path creates a TViewWindow. It gives the viewer the error handler and the message sink, decodes the picture into it, sets the title from NativeName::display, and shows it. The viewer has no link back to the list, so it cannot know which file comes next. TViewWindow is getting setBrowsing, which takes a ViewerSequence and a ViewerPictureLoader, so my job here is to build those two for each viewer.

The sequence needs two things: where the viewer starts, and how to turn a row into a path. I capture the folder from FolderTree1 at open time. The row-to-path function returns ItemFullPath of the model's caption only while FolderTree1 still reports that folder, and an empty string otherwise. That way a viewer stops browsing once the user moves to another folder. The starting row is the hard part. The comment in the loop says the viewer paints before the next file decodes, so events run between viewers, and a sort could move rows while a later viewer is still waiting. If I stored plain row numbers up front, they could be stale by then. So I map each path to a QPersistentModelIndex once, before the loop, and read item.row() at the moment each viewer is set up. A path that is not in the list gets -1. The loader gets the same plugin folder, messages, type entries and JPEG flag as the decoder. I also move the NativeName include so it sits in sorted order.

A test should check several things. A viewer opened from the list steps to its neighbours in list order. Its start row is still correct after the list is re-sorted while several viewers open. A file missing from the list gives no starting row. Changing the folder makes later steps find no file.